The photo print form and the scanned-document print form each carry their own copy of the same boilerplate. Both open a claim table into the dual list and refresh the panel, save and load the print order in the options blob, and reset the report's pen and brush before drawing. The photo form also keeps private helpers for the drawing reset and for the page-header date. The copies have to be kept in step by hand. I want these steps shared so the forms can't drift apart, with no change to what prints or what is saved.

Today TForm_PhotosPrint has two helpers in its anonymous namespace. resetDrawingState sets a white background, a black one-pixel solid pen in copy mode and a solid white brush. today() fills a string from GetDateOfEstimate with a null argument. TForm_ScanDocPrint::PrintBody repeats the same seven Set calls inline. Both constructors do the same thing with their own table and file name, Image.db or ScnDoc.db: set the database name to GetClaimFolder(), set the table name, call OpenTableGuarded with kMsgGeneralDatabaseException and RaiseSilentDatabaseError on failure, then List.Fill and Panel->Refresh(). Both forms also build a TMemIniFile around List.SaveOrder or List.LoadOrder plus WriteOptionsBlob or ReadOptionsBlob. The only difference is that the photo form writes and reads NBlank and DSample in the same INI.

The shared parts depend only on the dual list, its panel and a table, so they belong next to TDualList and TDualListPanel. I'll add OpenListTable, SaveListOptions and LoadListOptions to the docprints dual-list module. That module then needs the datastore Misc_Funcs and TableGuards includes, plus printbase/QUEPrint for the blob functions. The header needs a forward declaration of db::TField and <functional>. For the photo form's extra keys, I'm choosing a std::function callback that defaults to empty. The other option is to return the INI and let callers finish it, but that splits the write across two places and leaves the caller responsible for calling WriteOptionsBlob after the extras. With a callback, the helper owns the whole sequence. Ordering matters. On save, the order goes in first, then the extras, then the blob write, exactly as now. On load, the blob is read, the order is loaded and the panel refreshed before the callback reads NBlank and DSample, which is also the current order. The header comment should say the panel is refreshed before More runs.

LoadListOptions takes the field as const db::TField&. That only compiles if ReadOptionsBlob accepts a const field, which I still need to check. The forms' LoadOptions pass a non-const field, and that binds fine either way.

The drawing reset and today's date go into a shared docprints header, DocPrintKit.h, as ResetDrawingState and TodayText. Both forms include it. TodayText should keep calling GetDateOfEstimate(nullptr, …) so the header date stays the same. I shouldn't swap in estimateprint::PrintedEstimateDate, which the contractor forms use for their own page header; I haven't confirmed the two give the same text. Separately, the contractor work-order and material-list forms get the same treatment for their header shading group and page header. That is parallel cleanup and doesn't affect the photo form.

Edge cases. ScanDoc has no extra options, so it calls both helpers without a callback, and the empty-function check must skip it. A failed table open must still show the message box and throw the silent error from inside the constructor, as it does now. The photo form's PrintBody and PrintBlank both use the page-header date, and both need the new call.

For tests, I'd round-trip options through a field for each form. The photo form should save a non-default NBlank and DSample and get them back, and the list order should be restored in both forms. The blob bytes should match what the old code wrote, since saved claims must still load. A rendered photo page and a blank sheet should show the same header date and the same pen and brush state before the first image is drawn.